Reading a large JSON text is slow because Read builds every node and child document up front, even when the caller only looks at a few values. Read should do only the minimum work, and a document should make its nodes the first time it is asked for them. No caller may be able to tell the difference. Text, counts and edits must give the same results as before. Child documents of one reading must work correctly on several threads at once, even after the parent document is gone. The reading's memory must still be freed when its last holder releases it.

Today each Read copies the text into a per-read arena and builds the whole tree from it. The arena hands out node and child-document memory in blocks. The comment on Allocate says only the reading thread allocates, and only while reading. The count of what it handed out joins the reference count once, in Publish. After that the arena lives exactly as long as what came from it. That holds only because all allocation happens on one thread before anyone else sees a node. Once node making is deferred, that assumption breaks.

The plan is for Read to produce only an index of the structure, in document order. Each entry records name, raw value text, size and how many entries the value spans, so a container is followed by its whole content. A document, including a child document handed out before anything was expanded, then makes its nodes from its slice of that index when first asked. Count and Text should probably work straight from the index, so that asking for the count or writing the text does not force nodes into existence. The reading becomes the owner of text, index and blocks together. Each node and child document holds one reference to it, and each document still waiting to make its nodes holds one more, so dropping the parent early cannot free the index under a child.

The shared mutable part is the block memory. I take it under a mutex and count the new references made while the lock is held. Those references join the atomic count when the lock is released, before any of them could be released. The alternatives, one arena per thread or copying each child's slice of the index out, would duplicate memory or complicate ownership. A lock around the allocator alone is simpler, and contention should be small because each document makes its nodes once.

The edge cases are the mutations. A child document changed before its nodes exist must end up exactly as if the nodes had been made first. That covers SetIsArray, Clear, AddPair with a new name, AddPair replacing an existing member in place, Read of new text, and SetItem over an existing position. The simplest rule is that any mutation first makes the nodes. I also need the reading freed in both orders, whether or not Nodes was called, and the leak checker should catch a stray reference. The conformance tests should compare the text written straight after Read with the text the nodes write, and also with the text written when only every other child made its nodes. The benchmark should gain a read-plus-walk comparison, so that the cheaper Read does not make the headline ratios misleading.

For this test file I want two tests. The first reads 2000 objects and collects the child documents alternately into two vectors before dropping the document, then walks them on two threads and checks each thread's concatenated id, nested array and tags against the expected strings. The second runs each mutation with and without asking for Nodes first. It checks the parent's Text against a fixed expectation, then drops the parent and checks that the child's text appears at offset 5 of that expectation.